When a session is created and sent, the agent queues the new session, each of its launch settings and its report as separate tasks. Every task saves the session and related files on its own, so the same files get rewritten many times in a row at launch. I want the session's start, its settings and its report to run together as one unit of work on the agent's queue. Each file should be written once, at the end. Order has to stay the same, and nothing recorded may be lost if the process is killed.

Today every queued operation on PulseImpl calls dispatch_async on the serial queue directly. This covers setupForApiKey with its sender set-up, withSession and pauseSession. Each one is its own task, and each one rewrites the files it touches right away. The agent's files now have a per-step mode (PulseFileStep, FileWrite::perStep), where a write waits until the step ends. The trouble is that createAndSendSession still makes about a dozen steps where one would do.

My plan is to send every queued operation through a private enqueue. When no step is being gathered, it dispatches the task wrapped in its own PulseFileStep. I'll add a public queueAsOneStep(queueing) that calls queueing at once. While that runs, a thread_local holder collects every task this facade queues from this thread. At the end, queueKeptStep dispatches the collected tasks as one task under one PulseFileStep. I considered opening a step around the whole call on the caller's thread, but that would not work. The writes happen on the queue, not on the caller's thread, so the gathering has to travel with the tasks.

There are edge cases. Nested calls should just run queueing, so that only the outermost call queues. A task queued for a different facade instance must not be kept. The flush lives in a scope guard, so it still runs if queueing throws. The comment says that a wait for the queue during gathering (a drain or a getter) queues the kept tasks first. Otherwise it would deadlock or read stale state, so I still need to check that those wait paths call queueKeptStep. Tests should pin down that order is kept and that each file is written once per step. They should also cover the nesting case and the case where a getter is called inside queueAsOneStep.